When the command-line tool cannot open the serial port, it prints two lines: the port layer's bare error, such as "open failed", and then a copy of the window's warning box. Neither says why the open failed or what to do about it. It should print a single line in the operator's language instead. That line names the port, says the port cannot be opened, gives the reason, and gives the remedy where there is one. An example is joining the device's group when access is denied. The exit code stays the link-failure one.

Today a refused open in runIdentify exits with kExitLink and prints nothing to the port. It writes "dun7ctl: /dev/ttyS7: open failed" and then a "Предупреждение: ..." line that repeats the text of the graphical box. The window side now gets a structured explanation from TComPortClass::portOpenExplanation: a reason, an optional remedy and the system's text, built from the last PortStatus with its PortFault and deviceGroup. The tool does not use it yet, so the operator sees the raw errno text and a warning that adds nothing.

I want the tool to draw on that same explanation so the two front ends cannot drift apart. The tool should print one line: "dun7ctl: <port>: невозможно открыть последовательный порт: " followed by the reason. For AccessDenied with a known group, the reason is followed by "; " and the usermod remedy. For a plain failure with no classified fault, the system's message goes in parentheses: "(сообщение системы: open failed)". In the denied case the line carries no system text. I will follow exactly these two shapes. The other faults, NoSuchDevice and InUse, and a name that was never tried probably need the same treatment, and I still need to check that they format cleanly.

The test drives the fake port with failOpen plus a chosen openFailure PortStatus. It checks that stderr is exactly the expected line with a trailing newline, and nothing else. That catches any leftover second warning line. It also keeps the exit-code check and confirms that nothing is written to the port. It runs as a table over a denied-with-group case and a generic failure. The fake port needs the openFailure field, and the rig must create a fresh instance for each case.